Several data-driven tests fetch an expected value from the data table into a local variable only to compare against it once. This adds noise, and when a check fails the message does not say which data column it came from. Those checks should compare directly against the named column, so the table is the single source of truth. Separately, the menu test mixes a full inventory of menu action names and the About title with the start window's behaviour. It should cover only the start window, and its name should say so.

In updateCheck, participate and checked are each fetched with QFETCH and used in exactly one QCOMPARE. remote, stored and updateWindow are fetched and used elsewhere in the body. The progress test fetches detailPosts only to compare it with the observer's posts counter at the end. QTEST(actual, "column") does the fetch and the compare in one step and names the column when it fails. So I use it wherever a fetched value feeds a single comparison and I drop those locals. The same cleanup is going into the file-type page test, which does this with box, mask and startUsable. I leave updateWindow as a QCOMPARE because its local is still fetched. remote and stored stay fetched because other code uses them.

QTEST reads the column as the type of the actual expression, and that type has to match the column's declared type. fetcher_.fetches == 1 is a bool, which fits checked. posts is an int, which fits detailPosts. I still need to check that platform::UserDefaults::participate() returns a plain bool and not something that only converts to one. If it doesn't, the test fails at run time instead of comparing. Moving detailPosts out also removes a QFETCH that sat oddly after the restoreKey assignment.

In menuItems, the test first collects the objectName of every QAction under delegate_->menu() that has a non-empty objectName, sorts them, and compares them with a hard-coded list of ten names. It also checks that the About item reads "About Salvor". Only after that does it set updateTime to daysAgo(0), launch the app and look at the root window's image window. The name inventory is brittle: any added or renamed action breaks it. It also has nothing to do with what the rest of the test checks. So I remove the inventory and the About-title check and rename the test to describe the start-window menu it actually exercises. I should check whether any other test still covers the About title. If none does and it matters, it should get its own small test and not stay in this one.

The start-window part of that test stays as it is. In the converted tests, each assertion should still fail on the same data rows as before, and the failure output should now name the column.